Busy-window handling on CTransponder is scattered. Each operation sets a caption through SetBusyCaption, and any code that shows a message box or question must read serial.busyShown and call HideBusy/ShowBusy itself. The load, reset, calibration, self-check and export paths should all report their steps and hide or restore the busy window the same way, so that progress display stays consistent and is easy to change in one place.

At present every step in StartLoad, ContinueLoad and FinishLoad calls SetBusyCaption with a literal string such as "Entering boot mode" or "Finishing program load". Other files do the same, and they also reach into serial.busyShown to decide whether to call HideBusy or ShowBusy around a dialog. That couples callers to how the serial object stores visibility. I want one progress object, reached through Progress(), that owns the busy state. Step sets the caption, Showing reports whether the window is up, Ended hides it and Shown restores it. Tell and the export transfer-time question can then ask Progress().Showing() and stop reading the field directly.

In this file the job is mechanical. Each SetBusyCaption call becomes Progress().Step with the same text, and the step order and return codes in the load functions stay as they are. Some callers pass a caption that may be null, such as ReadAgain and UpdateRun::Caption. Those need a guard that turns null into an empty string, which suggests Step probably expects a valid string. SetBusyCaption, HideBusy and ShowBusy still need a look, to retire them or keep them as thin wrappers. A test should check that each load step reports its caption in order. It should also check that hiding around a dialog restores the window only when it was showing before.